Callers that want to react to one particular failure of the zip reader, such as a lone part of a split set, an overlap, an unsafe name, an unknown name charset or broken archive records, today have to compare against the engine's internal error numbers. That couples them to the engine, and many failures carry no such number at all. Errors should instead carry a small, stable, typed cause that callers can test for, with everything else reported as "other".

Today Translate turns an engine exception into an Error whose cause is failure.number from ab::ClassifyFailure. That value is the reader's own rule number, and it leaks engine internals into the public Error. Other places that build Error pass numbers such as ab::AbZipMultiPart or ab::AbErrZipInvalid directly. The header is moving to a zip::Cause enum, so every site that builds an Error has to pass a Cause. Unsafe names are the odd case. They arrive as ab::EAbZipUnsafeName, and the rule I want for them is the refusal text, not what(), because the caller already shows the name.

I could keep the integer and just document which numbers matter. But then the engine's numbering would be public API, and the numbers would also need to line up with the typed Cause on the Error. So I map each case explicitly inside the existing switch. AbZipMultiPart becomes kUnsupported with kSplitPart. AbZipOverlap becomes kUnsafe with kOverlap. AbErrZipInvalid and AbZipDirectoryMismatch keep kDamaged and add kArchiveDamaged. AbZipUnknownCharset gets kUnknownCharset, and its category stays at the kDamaged default. Everything else gets kOther.

The unsafe-name check has to run before ClassifyFailure and after the own-Error passthrough. It is a dynamic_cast, so a subclass would match too. Other files also need changes. The archive's LocateDirectory throws have to pass Cause values, and the tunzip exit-code mapping can no longer key off failure numbers. Tests should check that a lone split part gives kSplitPart, overlapping entries give kOverlap, an unsafe name gives kUnsafeName with the refusal as the rule and the entry kept, and an ordinary CRC error gives kOther.